Reading a message header's fixed fields in the Hudson and Squish areas builds a fresh heap string for every field read, even when the caller only looks at the bytes, as when parsing the post date and time. Subject cleanup also copies more often than it needs to. Header reads should avoid needless copies while keeping the same results.

Right now HudsonArea::headerString takes the length byte at header_[offset], clamps it to maxLen and returns a std::string built from the bytes after it. SquishArea::mhString does the same for a NUL-terminated field. getDateTime only parses those characters into std::string_view fields, so the copy buys nothing. I'll have both helpers return a std::string_view into header_ and msgHeader_. The catch is lifetime: a view is only good until the buffer is reloaded or written. getDateTime uses it right away, but every other caller of headerString and mhString still needs a check that it doesn't keep the view across loadHeader or a setter. Callers that need to own the text can still wrap it in std::string. The header declarations change with them.

For subjects, cleanSubject runs oemToAnsi first and then strips "RE:" and its blanks, which copies twice. I'll add a view-based withoutReplyPrefixes and keep stripReplyPrefixes as a thin wrapper. That lets the prefix strip run on the OEM bytes before the single conversion. This is only correct because 'R', 'E', ':' and space are the same bytes in 866 and 1251, and no other 866 byte converts to one of them. I'll note that in a comment. Tests should cover: a length byte larger than maxLen being clamped; a Squish field with no NUL inside maxLen; "Re: RE:  News" becoming "News"; and an 866-encoded subject cleaning to the same result as before.